Booster records loaded from the settings file are only partly checked. A negative count becomes 0, but any huge count up to the 32-bit limit is accepted. A refill start time is accepted as long as it fits in 32 bits, even when it is far in the future, and a future start can hold the refill back indefinitely. Booster entries should get the same plausible-range checks and logging that the rest of the saved settings now get.

Today BoosterState::Load clamps v[0] to the 0..UINT32_MAX range and logs only when the value is negative. It accepts v[3] as the refill start if it lies between 0 and UINT32_MAX, and otherwise logs and stops the refill by setting the time to 0. Both bounds come from the storage type, not from anything the game could have written. The top-level settings, daily bonuses, RFM data and scores now go through the saved-range helpers (saved::Clamp, saved::CheckTime, saved::kMaxCount), and these boosters should do the same, so every out-of-range value is handled and logged consistently.

I copy v[0] into an int64_t, clamp it to 0..saved::kMaxCount under the key "BoosterN count", then narrow it to uint32_t. For the start I call CheckTime with a fallback of 0, so a rejected value still means the refill is stopped, and the label says so. The owned and unlocked flags stay as they are. The narrowing cast is only safe if kMaxCount fits in uint32_t, which I probably need to confirm. Tests should pin down that a negative or oversized count lands on the bounds, and that a start past the latest allowed time reads back as 0.